The painting sources for the logos, banner, foreground, curtain tree and the other pictures do not follow the project's formatting convention. Function definitions open their brace on the same line as the signature. Namespace-closing comments have a single space before the slashes. A few calls run past the line width. Because of this, running the project formatter over these files produces noise, and hand edits drift in style. The files should be brought into line with the formatter's output, with no change to what they draw, so that later changes show only real edits.

In this file, ribbonPath, snowOnLetters, twinkle, paintGroupLogo, paintTitleLogo and paintSmallTitle all put their opening brace at the end of the signature line. The anonymous namespace closes with "} // namespace" and a single space before the comment. The other painting files use the same pattern: stripColour, bannerFrame, strokeGlow, letteringPath, fence, lantern, bauble, gift and the rest. One file also has a cairo_curve_to call in icicles that runs past the column limit. Nothing here is a behaviour problem. It is only style that does not match what the formatter would emit.

I am reformatting by hand to match the formatter's output rather than rewriting logic or reordering anything. Function braces go on their own line. The namespace-end comment gets three spaces before the slashes. Over-long calls wrap with their continuation arguments aligned under the first argument after the opening parenthesis, as in the icicles curve. I leave the bodies of the functions in this file untouched, and also their constants such as RIBBON_WAVE, RIBBON_WAVELENGTH and ICE, and the comments about the title logo's transparent rows. A larger cleanup would mix real edits into what should be a mechanical pass, so I keep it out.

The edge cases are small. Brace style should apply only to function definitions. Control-flow braces such as the for loop in ribbonPath stay on the same line, which matches what the formatter config probably says, though I should confirm that against the project's config. I also need to check that no file I skip still carries the old style. For testing, the rendered images from paintGroupLogo, paintTitleLogo, paintSmallTitle, paintBanner, paintColourStrip, paintForeground and paintCurtainTree should come out byte-identical before and after. Running the formatter afterwards should produce no further changes.